Drawing a folder row in the tree grid checks whether the folder still exists, and it does so on the GUI thread. A folder on a mount that stops answering freezes the whole window. The check should run off the GUI thread, so the grid keeps painting while the answer is pending. Until the answer arrives, the row shows the folder's normal icon. When it arrives, the grid repaints, and a deleted folder gets the unknown icon.

Right now the grid icons code calls a local DirectoryExists helper, a plain ::stat with S_ISDIR, every time it works out a folder row's image. On a hung mount that stat blocks the painter. That is why the "deleted folder" row in the icon test immediately gets Unknown(). I'm moving the question onto a worker of the path probe, with answers delivered through a TGuiThreadQueue. That fits how file icons already work: the first paint files a request, and the answer's repaint finds the result. The node keeps the icon only once the state is known. Until then the row shows the default closed-folder icon without keeping it, so a later paint can change it. Without a probe, folders are taken to exist and nothing touches the file system, which keeps headless tests free of disk access. The probe's test has to keep following links so that a link to a folder still counts.

The probe holds a queue and a repaint callback, and both must be dropped before the grid and the queue go away. So TearDown in the test fixture clears it, and so does the main window's destructor. In EachKindOfRowGetsItsImage I'm installing the probe on the test queue. Then I check that the deleted folder first shows System(closedIcon), and that after the events are processed it becomes Unknown().